The two size-limit tests for the file log appender each repeat the same setup: a temporary directory, a log file pre-filled with a line "from an earlier run", a fixed entry, and the exact line that entry is expected to produce, sized so the limit is one line. The copies can drift apart, and the shared scenario is only implied. I want the setup written once, with a short note saying what it represents. Both tests should keep checking exactly what they check today, and read as just their steps and expectations.

Right now OpenTruncatesAndFullFileIsEmptiedBeforeTheNextLine and AFileThatAnotherRunHoldsIsEmptiedNeitherAtTheOpenNorAtTheLimit are plain TEST cases under LogAppenderFileTest. Each one builds a QTemporaryDir, puts "build_system.log" in it, writes "from an earlier run\r\n" there with testing_support::writeFile, builds the same LogEntry with entryAt for 2024/01/02 03:04:05.006, and spells out the same expected formatted line, CRLF included. Then each one opens one or more LogAppenderFile objects whose limit is line.size(). The setup is word for word the same in both. If anyone changes the entry or the format, they have to edit it twice, and nothing states that the two tests are about the same situation: an old log left over, and a limit of exactly one line.

The obvious choice in gtest is a fixture. I'll add a class LogAppenderFileLimitTest derived from ::testing::Test. Its members are dir_, path_, e_ and line_, and its SetUp() writes the earlier-run content. A small log() helper wraps readAll(path_) so the assertions stay short. A comment above the class gives the scenario in one sentence.

I thought about a free helper function that returns a struct. It would bring back the repetition at each call site, and it would need care with QTemporaryDir lifetime. A fixture owns the directory for the whole test, which is what the tests need. I'm not touching the other LogAppenderFileTest cases, such as WritesLinesWithCrLfAndRawTextAsIs and DefaultPathIsLogsUnderTheProgramDirectory. They don't use this scenario, and they can stay plain TESTs under their own suite name.

Member order matters. path_ is initialised from dir_.filePath(...), so dir_ has to be declared first. Non-static members are initialised in declaration order, so declaring dir_ before path_ is enough. The file has to exist before any appender opens it, because the first test checks that opening truncates it. Writing the file in SetUp() keeps it ahead of the test body, just as it is now. In the second test, first is still a unique_ptr and gets reset in the middle of the test, and second is a local. Both are destroyed before the fixture, so both close before dir_ removes the directory. The move also renames the tests' suite from LogAppenderFileTest to LogAppenderFileLimitTest, so any test filter that picks them by full name probably needs a look.

Nothing outside this test file should need to change, since this only reorganises tests. The assertions stay the same. In the first test, a single line at the limit is kept. After a raw "x" pushes the file one byte over, the next write empties it first, so the file ends up as exactly one line again. In the second test, two appenders on one path keep three lines even though that is past the limit. After first is reset, the next write by second leaves exactly one line. The QString wrapping and the streamed messages "past the limit, but held by the other run" and "alone now" stay as they are.

To check, I'll run the suite and see both tests pass unchanged under the new suite name. What they pin down is still truncation at open, emptying at the limit, and leaving a file alone while another run holds it.